The test that answers the "Fatal Error" message box only checks that the box has an OK button and no Cancel button. It never checks the box's icon. An error shown with the wrong kind of icon would still pass. The check should also confirm that the box shows the standard warning icon, so the dialog a player sees is verified more fully.

Right now answer_the_box waits for a "#32770" window titled "Fatal Error" and reads its static text. It sets lone_ok only from IDOK being present and IDCANCEL being absent. Then it prints the text, a "not a lone OK" note if the check fails, and the file contents, and posts IDOK. The icon never enters the check. Message box layouts give the icon static a different control ID on Wine (0x440) and on Windows (0x14). So I pick whichever exists, trying 0x440 first.

The icon may not be set yet when the box first appears. So I poll STM_GETICON every 20 ms until it returns something, the same way the window itself is waited for. Then I compare the handle with LoadIconA(nullptr, IDI_WARNING). That is a shared system icon, so the handle the box uses should probably match it. lone_ok becomes true only when the buttons and the warning icon both match. The failure text becomes "not a warning with a lone OK". A test should pin down the warning icon together with a single OK button.